Stock figures go wrong whenever two goods share the same name, brand, colour, sizes, unit and group, for example one bolt bought from two suppliers. A document line remembers only those six describing fields. When it is posted, the line lands on whichever matching product has the lowest ID, not on the one the user picked or imported. A second problem is that order requests and write-off acts sometimes show VAT-inflated sums, because an invoice opened earlier left its VAT rate behind. Each line should stay tied to the exact product chosen, and those documents should carry no VAT.

Right now a document line in the scratch table TempStructureDocuments holds only the describing columns of its goods. When the lines are posted, the product is found again by matching Наименование, Марка, Цвет, Размеры, Единица_измерения and Группа, ordered by ID, and the first match wins. Two products can match all six while differing in article and supplier. In that case supplier B's bolt gets posted against supplier A's row, and both stock counts drift. The fix is for the line to carry the product id itself, in a column IDТовара. Posting then uses that id when it is present and falls back to the six-column lookup for older lines.

In this file, ImportOrderRequest builds scratch lines from an imported request. It already walks Products by name and takes the first row whose unit matches, and it creates a product when none exists. At both points I know exactly which product I mean: the ID of the row I stopped on, or the one I just inserted, which I read with LastInsertId on the query that ran the insert. I keep that value in a local `product` and write it into IDТовара next to the other columns. This costs nothing, and the line can no longer be resolved to some other bolt with identical describing fields. I could skip this and let posting fall back to the six-column search. But a request with the same name and unit under a different supplier would then still pick the oldest row, which is exactly the bug.

The VAT leak has a separate cause. DocVatRate is form state. Opening an invoice sets it, and PrepareOrderRequestForm and the write-off act entry in Button9Click then clear the temp tables without resetting it. Line edits in the document window compute Сумма_с_НДС from Form1->DocVatRate, so a request or act opened after an invoice inherits that rate. Resetting DocVatRate to 0 right after ClearTempDocumentTables in both places matches how these documents behave: imported request lines are already written with rate 0 and Сумма_с_НДС equal to the sum.

The edge cases I need to watch are in the other code. The document window has to pick the product id for a manually added or edited line. It should prefer the grid row the picker chose, then the line's existing product while it still matches the boxes, then the one with the shown article, then the first. The posting helper must treat a stored id whose product has since been deleted as unknown, and a Null IDТовара as a legacy line. The scratch table needs the new column, which I still need to confirm in the schema setup.

Tests should seed two bolts with identical describing fields but different articles and suppliers. Adding B's bolt by its article and posting should move B's stock and leave A's alone, and an imported request line should carry the chosen product's id. After an invoice with VAT, a freshly opened request or write-off act should total its plain line sums.